For A.Y. 2015-16 the Chapter VI-A computation allows too much on an employee's own pension-scheme contribution under s.80CCD(1). On a salary of 15,00,000 with 1,40,000 claimed, the whole 1,40,000 passes, because a tenth of salary is 1,50,000 and s.80CCE has room. For that year only, s.80CCD(1A) limits the contribution to 1,00,000 of its own, still inside s.80CCE. Other years must not change. The s.80CCD cases need tests: the employee's share, the self-employed share, and the employer's share, which stays outside s.80CCE and is nil without salary.

In `chapterVIA`, the "80CCD(1)" line takes the smaller of the claim and `ccdCap` and then passes that through `within80cce`. `ccdCap` is the tenth-of-salary or tenth-of-income cap. For A.Y. 2015-16 there is nothing between those two steps, so on a salary of 15,00,000 a claim of 1,40,000 is allowed in full. The year needs a third ceiling that belongs to s.80CCD(1) itself.

I will keep that ceiling as its own step: take the smaller of the claim and `ccdCap`, then the smaller of that and `law.limit80ccd1a`, and only then apply `within80cce`. The step runs only when the year's limit is above zero, so years without s.80CCD(1A) keep their present result. I could fold the limit into `ccdCap`, but that value means a share of salary or income, and mixing a flat statutory limit into it would blur both. Putting it into the s.80CCE aggregate would be wrong, because s.80C must still be able to use the full aggregate. The ordering matters when s.80C comes first. With 80C at 80,000, s.80CCE has 70,000 left, and the contribution capped at 1,00,000 should meet that 70,000. I still need to check that the law table sets the limit for A.Y. 2015-16 and leaves it zero in every other year. I will also add a comment on the "80CCD(2)" branch: it sits outside s.80CCE under its proviso and gives nothing without salary.

I will build the test as a table of cases through `computeYear`, comparing `allowedOf` for one section against the expected amount. The cases are:
- 2015-16: 1,40,000 claimed gives 1,00,000.
- 2016-17: the same claim gives 1,40,000, which shows the limit does not leak into later years.
- 2014-15: s.80CCE's 1,00,000 stops the claim even though the tenth is 1,50,000.
- 2015-16 with 80C at 80,000: the answer is 70,000.
- Salary 6,00,000 plus business 3,00,000: the employee's cap is a tenth of salary, 60,000, not a tenth of gross total income.
- No salary in 2017-18: a tenth of 8,00,000, 80,000. The twenty per cent rate comes only later.
- Employer's share on a salary of 15,00,000: capped at 1,50,000, with 80C keeping its full 1,50,000 beside it.
- Employer's share with no salary: nil.

The last few cases are not about the new limit. They fix behaviour that should stay the same while I change the "80CCD(1)" branch.